Save As currently offers only the plain CSV type, even though the program can write other export formats. The user should be able to pick a format in the Save As dialog and get the file in that format. Plain Save should keep writing the ordinary CSV list, and a file saved in another format should not become the path that Save reuses.

This header declares the host interface that every dialog goes through. AskSavePath returns only a path, so a Save As dialog has no way to report which file type the user picked. I'm adding a virtual AskSaveAsPath next to it that returns the path together with the chosen format. It returns a SaveChoice, so this header now needs the export format header. The default implementation wraps AskSavePath and reports the plain CSV type. That keeps hosts which don't override it working. The Qt services do override it, and the test fake overrides the AskSaveAsPath of ExportHost. The Qt version shows the full type list, plain CSV first, in the order of FormatKind, and maps the selected filter back to a FormatKind.

SortAndExport should use the typed dialog only when askFlag is set and sortFlag is not. It should remember the path only when the plain CSV is chosen, because Save keeps writing that format. The test should pin down three things. Save As calls the typed dialog. Picking vCard writes a .vcf file that starts with BEGIN:VCARD. The remembered path stays on the earlier CSV.